On the game board, players are told apart by colour alone: counters, dice and panels rely on hue. Players who cannot easily tell colours apart need a board option that adds distinct marks for each player, beside the names and on the pieces, so the game stays playable for them.

Today the board window always loads the plain "Images/tezzle3.bmp" background. Counters come from ui::counterPicture, and dice are only tinted with setBackground. The name, score and clock boxes carry no per-player symbol. Because of this, nothing separates one player from another except colour. The options already carry colourMarks, so I want the window to honour it. I keep one small picture per player in a marks_ array, built by buildMarks only when the option is on. I also add a pictureName helper that swaps any plain picture name for its marked twin. That way the counter code makes one choice instead of branching at every call site.

Each mark other than the computer's is placed using the same panel step as the names. The names then shift left to make room, except for the computer's panel in slot 1, which has its own place. The marks must show and hide along with their panel in renderPlayers, so I guard against null when marks are off. The marked pictures have to exist in the generated picture set. Tests should check that marks appear only when the option is on, that a mark hides with its player's panel, and that covered numbers use the marked counter picture.